Several sources no longer match the output of the project's code formatter. Some short expressions are wrapped onto two lines although they would fit on one. Some long expressions run past the column limit. Qt and standard-library includes are split by a blank line. Some switches put each case on one line and others do not. This makes formatter checks noisy and mixes whitespace churn into later reviews. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour.

Right now this file wraps a few expressions at a narrower width than the formatter expects. Examples are the final comparison in `ReadNumber`, the `--columns` lambda in `kMapOptions`, and the `fwrite`/`fflush` check in `WriteAll`. The opposite also happens: the `file.write(...) != static_cast<qint64>(map.size())` condition in `RunMap` stays on one line even though it is too long. The Qt includes are also separated from `<algorithm>` and the other standard headers by a blank line. The other files show the same drift: `printf` calls wrapped at the old width, and one-line `case` labels in `HtmlEscape` and `HtmlCharacter`. All of this probably comes from hand formatting or older formatter settings, not from anything functional.

I'd rather run the formatter over the tree than fix lines by hand. That way the result is whatever the tool wants, including choices I might not make myself, such as breaking the long `QSaveFile` condition right after `!=`. I'm treating the formatter's output as the standard. Removing the blank line joins the Qt and standard includes into one block. If include sorting is enabled, that could reorder them. Here the order already holds, because the uppercase Qt names sort before the lowercase standard headers. It's still worth a glance in every touched file. I also still need to check that the formatter configuration itself is in the state these results imply.

Nothing semantic should move. Every condition, bound and format string keeps its exact text, and only whitespace and line breaks change. A build plus the existing tests should pass unchanged. What pins this down going forward is running the formatter in check-only mode over the sources and requiring a clean result.